Several GUI test files each define their own small helpers. One builds a LineStore from a text literal, and others look up a named child control and abort when it is missing. The copies are near-identical, differ only in small details such as the fatal message, and drift apart as they are edited. The tests should share one version of each helper, so that fixing or extending a helper happens in one place and every suite behaves the same way.

In this control-notification test, the anonymous namespace defines StoreOf. It copies the bytes of a C string into a ByteBuffer and returns LineStore::fromFileText of that buffer. The listbox setup and loadingLinesLeavesNoneSelected use it. Other suites have the same problem with lookups: one has a templated named<Control>(fixture, name), and another has widgetNamed(form, name). Both do findChild and call qFatal when nothing is found, with slightly different messages. I'm moving the store builder into a shared support header, tests/support/storeof.h, as storeOf, lowercase to match the other shared helpers. The child lookup goes into tests/support/children.h as childNamed. I can't simply reuse the FormFixture-bound named<> here, because this test works on bare toolkit controls and has no form fixture. Keeping the helpers free and parameter-driven, taking a byte string or a widget reference, lets every suite use them.

Here, I delete the local StoreOf and switch both call sites to storeOf. The input strings stay the same, "alpha\r\nbeta\r\ngamma\r\ndelta\r\n" and "one\r\ntwo\r\n", so the listbox expectations should still hold: the selected index of -1 and the count of 2 after reloading. I'll tidy the include order while I'm adding the header. The test build probably needs the new support headers on its include path, and that's worth checking. No new test is needed, because the existing assertions pin down that the shared helper builds the same store.